The value-conversion helper for register writes lives in the window kit, but it is communication logic rather than widget code. Anything that writes to the drive, including tests and benchmarks, has to pull it in through the UI layer. It belongs with the communication code.

Today the helper that turns a typed value into a register's own form is reached through "windowkit/WriteValue.h". That form can be scaled, signed, or a 32-bit pair with the low word first. Forms, benchmarks and this test all include it from there, next to Thmodcomm. What it does is pure protocol knowledge. It touches nothing visual, so windowkit is the wrong home, and keeping it there makes the layering misleading. I'll move the header and its source under comm and leave the behaviour alone. That is cleaner than a forwarding header left in windowkit, which would hide the dependency rather than fix it.

Every includer has to switch to "comm/WriteValue.h": the alarms, comm, jog, I/O-assign, parameters, PID and motor-parameter forms, plus the motor-params benchmark. Each include goes back into its sorted position. The build files probably need the moved source too, and that still needs a look. Running the formatter also reflows a few long lines, including the test's case list, which is cosmetic. The existing cases already pin the behaviour and should pass unchanged: 12.5 scaled to 1250, -5 as 0xFFFB, 100000 as 0x86A0/0x0001, and 4.9 truncated to 4.